When a user stops a gallery build while a video clip is being converted to flash video, the behaviour is not covered by the tests. The build should let the running conversion finish, so that the clip's own files are whole and not half-written. It should then stop before the next item. Nothing past that point should be written: no later pictures, no gallery data, and the observer should be told no gallery was built. A test should hold this behaviour so it cannot quietly regress.

The recording test observer can already raise the stop flag at a chosen progress percentage, and StopsBeforeTheNextItem uses that to check a stop between items. Status text is only recorded, though, and a progress number cannot aim a stop at the moment a clip conversion starts. So I want OnStatusText to raise the stop flag as well, when the text equals a chosen stopAtStatus string. It still records the event first, as it does now. An empty stopAtStatus is the default, and it should never match a real status, so existing tests are unaffected.

The new test builds an album of two photos, a clip and a further photo. It stops on the status "Converting to flash video...". It then checks the following. The files w/00.jpg, w/01.jpg, w/02.jpg, w/02.avi and w/02.flv all exist with a size above zero, which shows the conversion ran to the end and the clip's preview and copied source are there. The file w/03.jpg does not exist. The file galdata.js does not exist. The last observer event is "built 0". Checking sizes, not just existence, is what catches a truncated flv.

StopsBeforeTheNextItem already ends with the "built 0" check, so both stop paths assert that the observer is told no gallery came out. One thing still needs a look: the exact status string the generator sends before conversion must match this text. If the generator checks the stop flag inside the conversion rather than between items, this test should fail, and that failure is the point of the test.